A run whose last requested row is found on the very last candidate of its budget is reported as incomplete, even though every requested row is filled. The completion status should follow the rows that were actually filled, so such runs read as complete.

Today `Calculator::run` sets `result.complete` only when `runs < maxRuns && listUsable`. That judges completeness by the budget, not by the outcome. If the final row is found on the budget's last candidate, `runs` reaches `maxRuns` and the result is flagged incomplete, even though every row is full. I want `complete` to also be true when every requested row is filled.

Each row is sorted after the search. When `k < 7`, it is first reset to `Tip{}`, so a zero in `t[0]` marks an empty row. I'll keep a flag that goes false when a requested row is empty. Row 1 always counts as requested; other rows count when `r <= p.tipCount`. I'll OR that flag with the existing condition rather than replace it, so stopping early with a usable list still counts as complete. `p` can be relaxed during the run, so I check against its value at the time each row is done. Rows that skip this sort branch, probably locked ones, are not checked; that needs a look. The comment on `CalculationResult::complete` must change to match.

Tests should cover three cases. A run that exhausts its budget exactly as the last requested row fills must report complete. An exhausted budget with an empty requested row must report incomplete. An early stop with a usable list must stay complete.